The engine object is a flat bag of public fields. Configuration set once (the program folder), state that belongs to a single build (base folder, stop and compile-error flags, preferences, the working copy of the build lines), and tables meant to outlast a run (variables, data sets) all sit side by side. Nothing shows which is which, so it is easy to reset or keep the wrong thing between runs. Running a build also requires an editor object even when the caller only has lines. The state should be grouped by lifetime, with tag, data-file, compiler and runner behaviour exactly as before.

Today the tag tests reach straight into the engine. They set `BaseFolder` in the fixture, read and clear `BuildStopped`, and change the delimiters through `prefs.settings`. The other suites do the same with `ProgramFolder`, `Variables`, `DataSets`, `CompileError`, `Memo1`, `sourceEditor` and `TempEditor`. All of these are flat members of one `Engine`. The runner tests also keep a `LinesEditor` only so they can hand lines to `RunBuildFile` and `CheckSyntax`.

The problem is that these fields have different lifetimes, and the type does not say so. The data-file tests state that variables last across runs with the same engine: a later run reads `title` without setting it again. `BuildStopped`, on the other hand, is cleared by hand between checks and clearly belongs to one build. `ProgramFolder` is set once before anything runs. The nested-run test expects the caller's base folder to be back in place afterwards. That only works if per-build state can be saved and restored as a unit, and a flat layout makes that fragile.

I could add accessors or a reset method and leave the layout as it is. That would still hide which fields a reset touches, and every reader would have to know the list. I would rather split the engine into three groups: configuration, per-run state and persistent tables. Each use site then says what kind of state it touches, for example `engine.run.BuildStopped` or `engine.tables.Variables`. Saving and restoring around a nested run becomes one copy of one group. With the source lines passed in directly, the editor indirection goes away, and `RunBuildFile` can take the lines, the folder and the file name together.

For this file the work is mechanical. The fixture sets the run's base folder, and every stop-flag read and reset and every delimiter assignment goes through the run group. Preferences clearly change per build here, since the delimiter test swaps them mid-test and expects the new markers to take effect at once. That stays true only if the tag code reads them from the same place the test writes. The other suites and the engine sources need the same renames. The runner and compiler fixtures lose their editor helper, and the runner test no longer checks a temporary editor.

There are edge cases I want to keep. An opening marker with no closing marker must still report "no end for tag:x" and stop the build, including after earlier occurrences were already filled. Once the build is stopped, nothing may be replaced at all. Include warnings must still name the file resolved against the base folder. Rare-byte-free markers must still be found, and empty ones must still match nowhere. None of this should change, but each case depends on the moved fields being the ones the code actually reads.

The tests should pin down that behaviour is unchanged after the move. Delimiters come from the current settings, markers made under the old ones are ignored, the stop flag is set on each failure and blocks later work, and the warning texts keep their resolved paths. Across the suites, a nested run must leave the caller's base folder intact, and variables must survive between runs while the stop flag does not.